Opening a data file rewrites its date. The reader reinterprets the stored date text through the user's locale and several fixed day/month orders. The same file can therefore come back with a different date, or a different date form, after a read and a save. The date should stay exactly as written. Separately, I need to learn which instrument model a data file names without loading it into a slot.

Today ReadDateText first runs the token through FixAmPm, which turns "a. m."/"p. m." into "a.m."/"p.m.". It then tries the locale's short and long formats, then fixed day-first and month-first forms with "/", "." or "-", and moves two-digit years into this century. It rewrites the result in the program's current date form, and keeps a text only when no form reads it. That guessing is the fault: "12/1/2026" is read day-first, as 12 January, under a German and a US locale alike and then rewritten in the program's date form, so a read followed by a save changes the file. The date text is only shown, so I keep the token verbatim instead of trying to make the conversion smarter. I remove FixAmPm and ReadDateText from the header and the reader, and drop the QDateTime, QLocale and DlogTable includes there. The slot comparison in the tests then expects DateText to be equal outright.

A new test writes, reads and writes again under both locales. Its dates cover dotted, US PM, "p. m.", ISO and plain "sometime", and each must survive unchanged. For the model, I add a reader of the Device section that returns the first token after the tag. It returns none for an unreadable file or one with no such section near its start. It should not go through ReadDataFile, which fills a slot and the shared tables.